Today an error found only by the full check, such as a missing additional tariff, stays in the error list after the user fixes the cell. It goes only at the next save. Fixed entries should leave the list as soon as the cell is committed, so the list shows only what still holds.

In setCell the editor runs the live checks of the edited cell through positionCellEdited or nameListCellEdited, then tells the view the summary changed. Entries that come from the full-check-only rules, like the required additional tariff, are not revisited there, so they linger. I will add a hook on the checks interface that is called after those live checks. It stays silent in light mode. Its job is to clear entries of the row, or of the employee's other rows, that no longer hold, without listing new ones. Clearing rather than adding keeps the live check from starting to report full-check rules on every edit.

The editor needs the position's additional tariff when it fills a work period from the post list. So getPostList has to pass the DopTariff cell into postList.add, which gains that parameter. Tests should pin three things. Emptying the tariff lists nothing until CheckFields runs. An unrelated cell such as Docs or Comment keeps both entries. Entering the tariff clears them at once, for positions and for work periods alike.